The benchmarks for the rolling engine measure a normal run, a target braking that the plan meets, and the longest run. They do not measure the expensive cases. One is a target braking that cannot be reached, where the search over the exit speeds spends its whole budget before it shows the closest run. The other is the demo's "Gruppe/Zielbremsung 300 m" as the run window actually computes it, with take-over and preparation included. We want timings for both, so that the cost of the wider exit-speed search can be seen and kept under control.

The benchmark file builds a hump in code. TargetBraking resets Vaus to VausGleis and then calls ZielbremsungRechnen with a target the plan meets. It reports the arrival speed as the v_target counter and counts integration steps. Nothing here times the path where the plan and the last-exit-speed correction both miss. The target-braking code is gaining a search over the exit speeds' whole ranges. Its budget is counted in full runs and written rows, not in time. That is the path whose cost I most need to see.

For the first new case, I can reuse the in-code Hump and call ZielbremsungRechnen just as TargetBraking does, only with a target out of reach: 9.0 m/s at 390 m, faster than the group can arrive. The search then tries every exit speed range it knows before it falls back to the closest run. I reset Vaus to VausGleis on each iteration so every iteration starts from the same entered exit speeds. Otherwise later iterations would start from whatever the previous search left behind. The counter still reports the returned speed, which here is the closest arrival and not the target. I keep the call's other arguments the same as in TargetBraking so the two timings are comparable.

The second case should measure what a user actually waits for. Calling the engine directly is not enough, because the run window goes through RunModes::ZielbremsungStart on an experiment prepared from the data. So I load the demo tree with MakeDemoTree, open DataLoadDM on it with SilentDialogs, and build a SimulationStore, StoreEngine, ResultViews and RunModes. I find the case named "Gruppe" by walking the projects and calling Locate on SimulationsFallCDS. Then SetUpCaseExperiment prepares the experiment with the name "Gruppe/Zielbremsung 300 m" and modes.BarvaWG1. If the demo has no such case, I throw std::runtime_error rather than time nothing. ZielbremsungStart probably skips work when the result is already computed, so I clear ResultatZiel.Berechnet and Bereit before each call. That forces the full take-over and preparation to run on every iteration. The counter reads the last speed of ResultatZiel if it has rows, and -1 otherwise.

This needs new includes for the views, the dialogs, experiment setup, run modes, the demo project, and stdexcept. The header comment should also list the new cases. The setup stays outside the timed loop, so only the mode's own work is measured.

The benchmarks pin down no behaviour themselves; the accompanying tests do that. They cover the too-slow-even-braking-least fallback, the generated hump files meeting reachable targets or showing the closest run with "zu niedrige Geschwindigkeit", and a check of the run-in retarder. The benchmark's job is only to show the counted budget keeping the unreachable case bounded, and the v_target counter makes any change in the result visible.